The demo scene sources are formatted inconsistently. Some function definitions put the opening brace on its own line, and some do not. Continuation lines of long calls are aligned a column off from the open parenthesis. A few lines also run well past the width used elsewhere. Every file should be brought into one consistent formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences. The inner (hall and altar) scene is one of the files that needs this.

In the inner scene, InnerScene opens its brace on a separate line, while other parts of the project already attach it to the signature. The camera tracks built with ViewTrack and Flight wrap their second Spline argument onto a continuation line. That line sits one column short of the argument it belongs under. The "Leaving" track is a single call spread over two lines, and its first line is too long for the width the rest of the code keeps to. The intro scene, the end scene and the surface helpers show the same kinds of drift, and the renderer's band drawing puts if and else bodies on the same line as their condition. This is a project-wide formatting pass, not a logic fix.

I want the result to match what an automatic formatter produces, rather than hand-tuning each line, so that it stays stable on later runs. That means attached braces on function definitions and continuation arguments aligned exactly under the first argument after the open parenthesis. When a call does not fit, it breaks after push_back( and indents the inner ViewTrack call. For "Leaving" that puts ViewTrack with its name on one line and the whole Flight expression on its own line. I am not reordering arguments or touching numeric values. The spline control points, frame ranges such as 1100 to 1275, and Still(altarTop) must stay identical.

Since nothing should behave differently, the check is that the project still builds and that the generated scenes come out identical. The objects, light tracks and camera keys for every scene should be unchanged. Running the formatter a second time should produce no further edits. I should also look over the other scene and helper files, so that none of them is left in the old style.